Two test files each carry their own copy of the same libqrencode routine, which builds a QR code from raw bytes with an optional ECI. They differ only in how they scale and frame the result. The duplication invites drift, so the tests should share one rendering path and keep producing the same pictures.

In this decoder test, RawQr builds a QRinput at error-correction level M. It adds an ECI header only when eci is non-zero, appends the bytes in 8-bit mode, and copies the low bit of each module into a black-or-white GrayImage. It then scales by 4 and frames the result. Another test's RawCode repeats that body almost word for word and ends differently: it passes the 1-pixel code to WithQuietZone with modulePx. The shared test-pictures module already offers RenderCode for text, so a raw-bytes counterpart belongs beside it, declared in its header and taking a modulePx and returning the code unframed.

Here RawQr becomes a one-line call with modulePx 4, wrapped in Framed. The other test asks for modulePx 1 so that WithQuietZone still does the scaling, which keeps its output unchanged. The shared module needs the qrencode include. Existing ECI and no-ECI decode tests should pass unchanged. That shows the pictures are still produced as before.